Starting a stage is only a stub right now. Any load result other than "OK" silently ends play, with no message. A stage beyond the limit is not clamped. Settling the field behaves the same in every game mode, and leftover movement and erase state carries into the new stage. Stage start should behave fully: clamp the stage, report a missing or tampered data file and wait for Enter, settle correctly per mode, and reset per-stage state.

Right now start_stage draws the stage screen and loads the stage. If choice is anything but "OK", it sets play_ended and returns without telling the player why. Otherwise it draws the field, calls settle_field once and fetches the next piece. I want to exit early if play_ended is already 1, and clamp stage to stage_limit when it overshoots. The two load failures, "NO-FIL" and "NG", each need their own message: clear the screen, print in color 2 at row 10, restore color 7, then block on a line_input prompt before ending play. With a different error value, probably execution now continues into the field drawing. That is worth checking against what load_stage can actually return.

For settling, game_mode 1 settles directly. Any other mode temporarily switches game_mode to 3 around settle_field and then sets it to 0. That mode 3 likely suppresses scoring or animation, which I should confirm in settle_field. After settling I reset blocked and skip_erase, set piece_row and prev_row to 5, and copy piece_col to prev_col before next_piece. Tests should cover the clamp, both error messages, and the game_mode value left after settling in each mode.